When a SuperRack text column holds a NUL byte, the read fails with "invalid UTF-8 text in SuperRack …". That sends the user hunting for an encoding problem that isn't there. Text conversion should report which fault it hit, such as a NUL byte, malformed UTF-8 or oversized text. Readers can then name the real cause and, where it matters, its byte offset.

Right now `toText` folds three different refusals into one false: a size above `std::numeric_limits<int>::max()`, a NUL anywhere (found with `memchr`), and a failed `isValid`. Its callers cannot tell these apart. The SuperRack reader therefore always writes "invalid UTF-8 text". The untrusted-file loader keeps its own split search for the malformed byte and the NUL, with an `allowNul` flag. I want a single check that returns the first fault and its offset, meaning whichever of the first malformed byte or the first NUL comes earlier. For that I search for the NUL only up to `firstMalformedByte` rather than across the whole buffer. I also want a short printable name for each fault, so callers can build messages like "NUL byte in SuperRack plug.plugin_name".

I'll add a second `toText` overload that reports the fault, and keep the old signature forwarding to it so existing callers keep compiling. Oversized input doesn't fit an offset, so it gets only a fault kind. Empty input is no fault. The SuperRack `textAt` and `readActiveInfo` readers should use the fault name, and the loader's text check should be rebuilt on the new check. The fuzzer should check that the reported fault and offset match an independent `memchr` and `firstMalformedByte`, and that both overloads agree on the result, the output and the fault.